The usage-output tests only cover parameters whose descriptions are plain literal text. A parameter can also take its description from a translation key, and nothing checks that the key is resolved to its translated text when usage is printed. Add coverage so that path stays correct.

The Usage fixture's `verbose` parameter uses the plain string "Log more." as its description. The layout test then expects that literal in the "Usage Parameters" block. No parameter in the fixture gives its description through `plat::DescriptionKey`, so the lookup from key to translated text is never exercised by usage printing. The config is built with the "plat_configuration_global_params" catalogue. I will switch `verbose` to `plat::DescriptionKey("plat_usage_help")`, which should resolve to "Provide [advanced] usage information.".

I am reusing an existing parameter instead of adding a new one. That keeps the expected layout otherwise untouched, and `verbose` still sorts where it did. The new text still fits on one line with "(default=0)" inside seventy-nine columns, so the wrapping rules are not disturbed. The test pins the exact translated string. If the key were printed raw, or came out empty, the test fails. I should confirm that this key and its English text actually exist in the catalogue the fixture loads. I will leave a short comment in the fixture noting that the key is translated.